The capture tests carry their own copies of real mouse and key input and of the file helpers (reading a file whole, checking that one exists, listing files that match a pattern). Other test programs need the same things and keep their own versions, so the copies drift apart. The capture tests should use the one shared set of input and file helpers, with no behaviour lost.

Today the capture test helper header declares MouseTo, LeftClickAt, RightClickAt and PressKey. Its source sends a zero move with SendInput, then pumps until the cursor arrives and the input queue is empty. Clicks pair each button with an absolute move, rounding up to 1/65536 of the screen. The header also declares ReadAll, FileExists and FilesMatching. DesktopUtil already moves the pointer with retries, and it remembers the last position so it can press buttons there. So I move the key sender, the click helpers and MouseTo into DesktopUtil. I also factor out the absolute-coordinate rounding so both paths share it. MouseTo takes over the nudge a pixel aside from MouseMoveTo, so a pointer that is already in place still makes the window see a move. That nudge steps left when x is above 0 and right when x is 0. The three file helpers go into TestUtil's shared header.

This header then includes DesktopUtil.h, its own declarations go away, and its opening comment changes to match. The capture tests' callers stay as they are, but they now run on DesktopUtil's timing. A test should still pin down that a click at a pattern pixel lands exactly there, and that a pointer already at the target still produces WM_MOUSEMOVE.